When help is asked for while the alarms window is showing, it opens the general help instead of the section about today's alarms. Pressing help from that window should land the user directly on the "today" topic, so the relevant explanation is right there.

The alarms window, TfrmMostraAlarmes, sets its object name and builds its list widgets, but it carries no help topic. Context-sensitive help elsewhere probably works by reading a dynamic property named by HelpTopics::property on the active window. TfrmAjuda::showPage is gaining a topic argument that becomes the URL fragment and scrolls to that anchor, and present() makes the help window usable while a modal dialog is up. With all that, tagging this window is enough: I set HelpTopics::property to "today" in the constructor next to setObjectName. I prefer a widget property over hard-coding a window-to-topic map in the command layer, because each form then declares its own place in the help.

I still need to check that the help page really has a "today" anchor; if it doesn't, scrollToAnchor will probably just leave the page where it landed. I also need to confirm how the help lookup reads the property, since this window stays on top and may or may not be modal. A test should open this window, ask for help, and check that the help window's source carries the "today" fragment.